Batch conversion mis-handles pictures whose name lies about their format. A JPEG saved from a web page as "photo.png" and converted to PNG is copied unchanged, so the output is still a JPEG that carries a .png name. Converting to a type should always produce a file that really is of that type, both in another folder and in the source folder. Files whose type cannot be read should still be copied as they are today.

Today convertOneFileOnThread decides to copy purely from srcType, which comes from the file's name. When it equals fileTypeUti and the target is not JPEG, JPEG 2000 or TIFF, the file is copied, or left alone when sameFolder. So a JPEG-bytes ".png" is never re-encoded. The fix is to look at the bytes before taking the copy path. currentImgBaseInfo already reads the image and exposes imageUTI(), so when the name type matches the target I read it first. I copy only if the read failed, imageUTI() is empty, or it matches fileTypeUti. Otherwise I fall through to the normal conversion. I keep the "cannot read, copy by name" behaviour because refusing those files would be a new failure for files that used to work.

The read is only done when srcType matches. I reuse its result for info further down so the file isn't decoded twice. Because the read can take time, I check cancelled(operation) right after it and return kCancelled. When the read fails on the conversion path, info gets a second attempt through currentImgBaseInfo, which is fine. A test should take JPEG bytes renamed to ".png" and convert them to kPng into another folder and into the source folder. The output should start with the PNG signature and keep its 20×10 size. In place, the result should be web_1.png and the original's hash should be unchanged.